The render and snapshot commands disagree on which --tempo values they accept. Snapshot rejects slow tempos that render plays without complaint. Both commands drive the same transport, so they should share one tempo rule and one top limit. A test should hold them to that.

Today RunSnapshot checks --tempo with InRange from 20 to 999. Render's Plan goes through a local PositiveOption, which takes any value above 0 up to 999. So a tempo like 10 or 0.5 passes render and fails snapshot. The ceiling of 999 is also written out in three places: both commands and the session script parser. I'll move PositiveOption next to ParseNumber so every command can reach it. On top of it I'll add a TempoOption helper that both commands call. I'll also put the ceiling into a kMaxTempo constant beside RenderSettings in the renderer header, and the script parser will use it too. I'm choosing the render rule, not the snapshot one, because a tempo above zero is all the renderer needs.

The test runs each tempo through both commands and expects the same exit code from each. Values 10, 999 and 0.5 should be accepted. Values 0, -60, 1000 and "fast" should be refused with usage code 2. That pins both edges of the range and the non-number case.